When the result window is switched to another language after it opens, it does not look the same as a window built in that language from the start. The font stays the old one, and the row heights stay sized for it. In Hindi, the vowel marks under sign names such as धनु and मिथुन run into or past the box's bottom line. When the clock line is shown, the last personal-details row touches its frame and cuts the dot of ड़. A screen reader also reads the name with no caption. Each language should render whole and legible, whether chosen before or after opening.

Today the FrmDisplay constructor and the ReadingTabBar call setFont(AppFont(...)) once. BuildChart then works out each sign's name row from that font: LineHeight plus one pixel, placed at the foot of the fixed box. The name and content labels get fixed geometry there. BuildReadingPanel gives headings and values a minimum height from RowHeight(fontMetrics()), also only once. The existing translation hook only redraws the sheet and the clock. So a language change that brings a different typeface leaves the old font and every size made from it. A window switched into Hindi therefore differs from one built in Hindi.

I want each font set inside WhenTranslated, so it is reapplied whenever the language changes. I also want everything sized from the font moved into one place, FitRowsToFont, which runs from construction and from the last-made translation hook. That hook gets the event after the widgets' own texts have been translated. Calling FitRowsToFont there means the sign names are already in the new language when the rows are measured. BuildChart keeps creating the labels but no longer positions them. FitRowsToFont finds them by name inside each sign box and sets their geometry. It also sets the minimum height of every CompactLinesLabel; that probably covers the reading panel's headings and values, which should be checked. The box size becomes a file-level constant, since both places need it.

The clipped Devanagari marks come from font metrics. Descent covers the Latin descenders, but the marks below धनु and मिथुन can reach deeper in the font in use. Rather than add a fixed margin per language, I measure the real ink. For each translated sign name I build a QPainterPath with addText and take the deepest point of its bounding rectangle below the baseline. The name row is then the larger of the old height and ascent plus that depth plus one pixel. English keeps its current layout, and deep marks get exactly the room they need.

The details panel has a similar problem. Rows sit at the design's 300-twip pitch from 600 twips down, and the clock caption and value sit at the eighth position. With the clock shown, the last row reaches the frame's line. I record each caption and value pair in detailRows_, with the clock last. SpaceDetailRows keeps the pitch unless the visible rows would not fit. In that case it shrinks the spacing, but never below one pixel, so the last row's top stays two pixels above the frame's bottom minus a row's height. The clock row counts only when clock_ is not empty. The frame can be resized by scaling, so I install an event filter on the panel and respace on Resize. ShowClock also respaces, because showing or hiding the clock changes the count.

Two smaller needs remain. NameValues names values after their captions, but lblName has no caption, so I give it "Name, <name>" from the translated "Name", or just the caption when empty. Tests also need the fonts actually drawn, including the fitted fonts inside SignContents, so DrawnFonts collects them.

Tests should check that a window built in one language and switched to another matches one built in the second language. Every visible widget should have the same geometry, family and point size. Sign names should lie a pixel clear of their box's line, and detail captions should stand on their values' line. A small-screen test should check that the drawn fonts stay legible in English, Hindi and Tamil.